When the start-up cleanup removes temporary copies left behind by a Kesto that has stopped, it fails on a name like ".data.sqlite.99999999999999999999999-ff-0.tmp". The process number is read with a conversion that throws when the number is out of range, so one odd file in the application-support folder can abort the whole cleanup. A number too large for any process should mean the copy is stale, and it should be removed. Every name the cleanup keeps today must still be kept, and copies that a running Kesto is still making must be left alone.

Today removeStaleTemporaryFiles lists the application-support folder and matches each name against a std::regex. The pattern is a leading dot, some file name, a dot, then digits-hex-digits, then ".tmp", with an optional "-journal", "-wal" or "-shm" after it. The first capture goes through std::stol and is then cast to pid_t. A match can be followed by stol throwing std::out_of_range when the digits do not fit a long. Nothing catches that, so the loop stops and the exception leaves the function. There is a second, quieter problem. A value that fits a long but not a pid_t is narrowed by the cast, and it may land on the number of some live process. The sameProgram lambda then compares /proc comm entries for that unrelated number.

I could wrap stol in a try block, but the regex is also heavier than this needs. Its only job is to split a fixed shape. So I will write a small parser over std::string_view that returns an optional process number. It strips at most one SQLite side suffix, then requires a leading '.' and a trailing ".tmp". It takes the part after the last dot and splits it at the first two dashes into pid, salt and count. Each part must be non-empty: the pid and count decimal, the salt lowercase hex. Requiring the last dot at index 2 or later gives the same rule as the regex's ".+": at least one character between the leading dot and the separating dot. Since that last part cannot itself contain a dot, taking the last dot matches what the greedy pattern settled on. A count holding a further dash fails the digit check, just as the regex refused it.

To read the number I will use std::from_chars into a long long. If it overflows, the parser returns -1 rather than nothing. The name is still one of our copies, and no process can own that number, so it should be removed. A separate isRunningKesto rejects anything that is not positive or that exceeds std::numeric_limits<pid_t>::max() before narrowing. That removes the truncation case. It keeps the existing test: kill with signal 0 succeeds or fails with EPERM, and the comm of the process matches our own, since a stopped Kesto's number may have been reused. The caller skips a name when there is no number, when it is our own getpid, or when the owner is a running Kesto.

Edge cases I want to get right:
- The side-suffix check needs the name to be strictly longer than the suffix.
- The ".tmp" comparison must not index past a short name, so it uses std::min on the lengths.
- A name like ".<pid>-ab-0.tmp" has its only dot before ".tmp" at position 0 and must be kept.
- Uppercase or non-hex salts, unknown suffixes such as "-other", and names without the leading dot must all be kept.

The includes change: <regex> goes, and <charconv>, <limits>, <optional> and <string_view> come in. I use std::all_of and std::min, so I should check that <algorithm> is already pulled in, probably through another header, and add it if not.

The test's stale list should gain the name with the oversized number, and it must be removed rather than throw. The kept list should gain:
- a gone process's name with a non-hex salt,
- one with an unknown trailing suffix,
- one with no file-name part,
- one lacking the leading dot.

These pin down that the hand parser accepts no more than the pattern did. The existing cases should still pass unchanged: our own copy kept, a dead Kesto's journal removed, and process 1 treated as not Kesto.